Several source files define helpers and constants with the same generic names, such as a button size, a client size or a button factory, inside their own anonymous namespaces. When those files end up compiled together, the names clash and the build breaks. Each file's local names should be distinct, with no change in behaviour.

Here the file-local constant buttonSize, a QSize of 120 by 30, is used only by the pushButton helper to fix each button's size. On its own it is fine. Other files, though, use equally generic local names: makeButton appears in two of them, along with clientSize, screenMargin, a Window enum and typeText. Anonymous namespaces only keep names apart between translation units. If several files are merged into one, probably by a unity build, these names redefine each other. I could switch unity building off for these files or add named namespaces. Renaming each symbol after its window's purpose is the smallest fix and keeps the build fast, so this file's constant becomes a search-specific size.

Behaviour must stay the same: buttons are still fixed at 120 by 30. The other files get the same kind of rename. textLabel and pushButton here are also generic, so they still need a check against the rest of the project. The real test is a build with all these sources combined into one translation unit. The existing window tests should pass unchanged.